The two idle-event-rule benchmarks, the per-tick one and the catch-up-after-a-year one, each spell out the same four argument pairs and the microsecond unit by hand. The pairs are 100 or 1000 rules, failing on the date or on the time. Nothing in the code says what those numbers mean. If one copy changes and the other does not, the two walks stop measuring the same cases. Both benchmarks should share one documented argument set, so they cannot drift apart.

Right now BM_TickWithIdleEventRules and BM_CatchUpAfterAYearWithIdleEventRules each register four explicit Args calls: {100, 0}, {1000, 0}, {100, 1}, {1000, 1}, followed by Unit(benchmark::kMicrosecond). Both feed state.range(0) and state.range(1) into BuildIdleEventSkin as the rule count and the kind. The two lists happen to match, but that only holds as long as someone remembers to edit both. The meaning of the second argument, 0 for failing on the date and 1 for failing on the time, is written down nowhere near these registrations.

I'll put one helper in the anonymous namespace that takes the benchmark family. It applies ArgsProduct over {100, 1000} × {0, 1} plus the microsecond unit, and both registrations hook it in with Apply. A shared macro or a copied constant list would also remove the duplication, but Apply is the library's own mechanism for reusing a configuration. ArgsProduct states the cross product directly instead of enumerating it, and the helper gives me a natural place for a comment explaining the two dimensions.

The product yields the same four combinations, so coverage does not change. The run order stays {100,0}, {1000,0}, {100,1}, {1000,1}, because ArgsProduct varies the first list fastest, so the output is listed as before. Both benchmark bodies, including their SkipWithError checks, stay as they are. To check the change, the benchmark list output should still show exactly four instances per benchmark with matching names.